The test sources don't match the project's formatter style. Trailing comments in struct members are misaligned, and long EXPECT_EQ calls wrap differently from how the formatter would lay them out. I want the test files reformatted to the formatter's output so that future diffs stay free of whitespace noise.

In this engine test file the TrailingCase struct has the comments on roundTo and extra aligned one column further than the formatter wants. The EXPECT_EQ in MiddleDiskOfABackupSet breaks after the opening brace of the vector and pushes the long message string far right. Running the formatter over the test tree moves the vector onto its own continuation line under ui.boxTexts(). Similar drift exists in the other test files: short if bodies, long initializer lists, an else chain and an adjacent string literal. So I'll reformat them all together rather than hand-edit this one file.

This is purely whitespace and line breaks, with no change to any string literal, expectation or struct field. The existing tests should pass unchanged, and no new test is needed. The only real check is that the formatter is idempotent on the result and that the tests still build and pass.